The export/organize view's symbol helpers only accept the Organize sheet's own closed set of icons. Other parts of the app, such as the marker sheets, keep separate symbol sets of their own. Symbols should be picked by a shared name, so that every sheet draws from one common collection. Themed fallbacks for neutral icons should keep working as they do today.

Today ExportViewStyle::symbol and symbolRow take an OrganizeIcons::Symbol enum. They hand it to OrganizeIcons::pixmap, which also holds the mapping to desktop theme names: folder-new, video-x-generic, text-x-generic and window-close. The marker view does the same thing through MarkerSymbols. The Organize drawings are moving into a shared catalog keyed by strings like "folder.badge.plus" and "film/organize", so the enum parameter no longer fits. I'll change both signatures to take a const QString name and drop the OrganizeIcons include from the header. In the implementation I'll call SymbolCatalog::pixmap, passing a theme name only when themed is set.

The theme mapping has to live somewhere. I'm keeping it next to the style helper as a small name-to-theme lookup, because only this view asks for themed icons. Symbols whose colour carries meaning map to an empty string, so they always use our own drawing. Every caller now passes names, and a typo is no longer caught at compile time. A test should check that each name used resolves to a drawing and that themed lookups fall back cleanly when the theme lacks the icon.